The report fields print some values that do not match what their names promise. PrePaidCentsPerMile and EOLCentsPerMile print the page's stored dollars-per-mile figure as it is, so $.12 a mile comes out as "0.12" instead of 12 cents. Payoff prints the engine's balance whether or not there is any balance left at the end of the lease term. The mileage fields should print cents, fractions included, and Payoff should stand for the balance of a loan that runs past the lease term. The field vocabulary also needs to grow by three names.

Today the test table expects PrePaidCentsPerMile to print "0.12" for a stored 0.12, and EOLCentsPerMile to print "15" for a stored 15. That means the fields copy the page values unchanged. The page keeps these amounts in dollars a mile, though, so a report reader sees a dollar fraction under a label that says cents. I want the fields to scale the value to cents and print it in a form that keeps a fractional cent. So 0.12 becomes "12", 0.2 becomes "20" and 0.155 becomes "15.5". The last case matters because it shows the output is neither truncated nor rounded to a whole cent. Scaling belongs in the field code, not on the page, because the page's dollar units are probably used by the calculation and other windows.

Payoff currently prints whatever res.Payoff holds. As a report figure it means the balance left on a loan when the lease term ends, which only exists when LoanMonths is greater than Months. The Payoff cases should therefore set up that situation explicitly, with Months = 36 and LoanMonths = 48. The formatted value should still come out as "$9,876.50". A residual of -7e-12 should still print as a blank, because a loan paid off by its last payment has no balance. What Payoff prints when the loan does not outlast the lease is probably a blank as well, and it would be worth its own row once I settle on that behaviour.

The vocabulary check in KnowsEveryNameOfTheVocabulary counts ReportFieldNames(), and the count moves from 167 to 170. The uniqueness check has to keep passing, so the three additional names must not collide with existing ones, including the odd mixed-case ones like "STartupsCashWOtrade". Each added name probably also deserves a value row in ValuesAndTheirPatterns.

Alongside this, the tax-fee total is meant to add up the taxes as they are shown, in cents, rather than the unrounded sales tax. The close-box test in the tax dialog tests therefore expects 1290 + 300 instead of kSalesTax + 300. I still need to check that nothing else compares TotalTaxFee against the raw constant. The tests should pin down three things. The first is the cents scaling with fractional output. The second is the Payoff blanking of a tiny negative balance under a loan that runs past the lease. The third is the exact name count.